The duplicate search that fetches file data after the walk still writes every walked plain file into the walk list, then reads each one back to note its name and folder. Every such row is therefore held twice during the walk, which costs memory and time on large trees. Plain file rows should only be noted, and should not be stored in the walk list. The results must stay exactly the same, including when a zip member or other non-plain record turns up partway through the walk. A cancelled or too-small walk must still leave the complete walk list behind.

Today the walk callback in `ConnectEvents` calls `AddRecord`, which puts a full `TResultRec` into `List`. With `dataLater_` set, it then calls `NoteRecord`. That function fetches the last record from `List`, pushes the Linux and Windows folder if either changed, and extends `recordFolder_`. It keeps noting only while each record is a plain file row: `rkFile`, not in a zip, `Group` of -1, no colour, no quick sum. While that holds, it appends the name to `names_` and `nameEnds_`. Afterwards `SortByName` and `RecordOf` rebuild rows from the notes. So the list copy of each plain row goes unread, but it is still written and kept.

The waste comes from noting after the fact. I want to decide before the row is written. I will override `AddRecord` in `TDouble`. When `dataLater_` is off, it just forwards to `TFunc::AddRecord`. While noting, a record that is not in a zip and has no `faDirectory` bit is only noted. The first other record stops noting: the noted rows are added to `List` in walk order, and then the new record goes in the normal way. I could instead keep writing `List` and clear it once the walk ends. That would not lower the peak, which is the point of the change. Converting everything at the end would break the order when a zip member arrives midway.

Flushing needs enough to rebuild each row the way the base `AddRecord` would have made it. Name and folder are not enough. I also keep `Attr` for every row, and `Size` and `Date` only when one of them is non-zero, as a sparse `walkData_` keyed by index. `NotedRecord` builds the shared part: name, folder, `rkFile`, and `Group` of -1. `RecordOf` uses it too, so the two paths cannot drift apart. There is no list record to read the Windows folder from any more, so `NoteFolder` has to produce it itself. It adds a trailing backslash if one is missing and cuts the result to the field through `PStr<200>`. `lastFolder_` replaces the old comparison against `winFolders_.back()`. I should confirm that the base `AddRecord` really gives a plain file row zero `Colour` and `QuickSum`, and formats the folder this way. Otherwise a flushed row would differ from a walked one.

Several other places depend on the list count. `List->Count()` is no longer the walk size while noting, so `SortByName` takes its count from a new `WalkCount`. Its old recheck of `nameEnds_` against the list count goes away, because noting now stops cleanly. `Execute` has to set `noted_ = dataLater_` rather than `true`, and clear `lastFolder_`, `attrs_` and `walkData_`. Once sorting is done it should release the new buffers along with the names. On the early return for `FoundCount < 2` or `UserAbort`, the noted rows must be flushed so that the list the user sees is complete.

There are a few edge cases. A zip can come first, before anything has been noted, so the flush adds nothing. A zip can sit in the last folder walked, or after plain files of its own folder. In that case `NoteFolder` must still push a folder entry for the zip record, so `recordFolder_` keeps one entry per walk index across the switch. A cancel can land before or after a zip member.

The existing test subclass reads the last record from `List`, and that will no longer work for noted rows. It should build its own copy by swapping in a private list around `TFunc::AddRecord`, and gain a cancel-at-record option. The new tests should cover grouped rows and `DupCount` for the three zip placements. They should also check that a cancelled walk leaves every walked record in the list, byte-for-byte as `AddRecord` makes it.